Hooks in the handler state (the settings-batch end hook and the two signal-switching hooks) have no name. When one of them is unfilled or misbehaves, nothing says which one it is. Every hook across the handler and subsystem hook sets should carry a stable, readable name so that diagnostics can point to it.

Right now THandlerState holds three hooks that are default-constructed: OnSettingsBatchEnd, OnSignalSwitchedOff and OnSignalOnChanged. Other hooks in the project are already built with a name, for example those passed Wired("AcqHooks.RefreshTriggerStatus"). So THook can probably take a label, but most hooks never get one. I want every hook to say who it is. The simplest way is to give each one a plain string in its in-class initializer, as "Owner.Member", for instance "HandlerState.OnSettingsBatchEnd". These labels are a convention and the compiler does not check them, so I have to keep them in step with the member names by hand. A name alone should keep the hook's current kind. Wired stays for the hooks that already use it, and SourceShown, which has a default action, needs a marker like Fallback next to the function.

This touches every hook set, not only this struct: AcqHooks, MeasHooks, DisplaySettingsHooks, WaveformFileHooks, TraceNamesState and DerivedHooks all need the same treatment. THook also has to accept a string with or without a default callable, and I still need to check that overload. A test should confirm that each hook reports the name it was given and that an unnamed hook is no longer possible, or at least gets flagged.